The display-server probe currently takes a Wayland reply as proof of a compositor even when that reply is an event the sync callback does not have. The callback has only event 0, so an answer naming event 1 on it is no Wayland message at all. It should be passed over for the next kind of display server, as the toolkit would pass it over. The X setup request's length fields also need a test, because a wrong name or data length makes the server drop the cookie without saying so.

Today `WhatIsNoDisplayServerIsPassedOver` covers three things. The first is an X server that closes without a word. The other two are Wayland-side answers whose size field is wrong: 4, shorter than the header, or 8000, longer than any message. In both the header names object 5, which is another object. None of these cases reaches the path where the size is plausible and the object is the callback, but the opcode is one the callback lacks. The probe probably accepts any well-sized message there, so it mistakes such a peer for a compositor. I am going to make the probe check the opcode as well. It should take only event 0 on the callback as the answer.

For the test I extend the `junk` helper with an object and an event. Their defaults keep the old cases byte-for-byte the same in their headers. I add a case with size 8, object 2 and event 1. Object 2 is probably the callback id that the sync request creates. I also grow the padding after the header from 8192 to 65536 bytes. The intent is probably that the probe must decide from the header and cannot simply run into the end of the stream. I have to check how the probe reads to be sure this matters.

On the X side, `TheXSetUpCarriesTheAuthorityCookie` already checks the byte order, the protocol version, the name at offset 12 and the cookie at offset 32. It does not check the two length fields at offset 6. In little-endian order they should be 18 for "MIT-MAGIC-COOKIE-1" and 16 for the cookie. I pin those fields too, since a mismatch there would not show in the substring checks.